Right now the title test is the one checking what happens when an old-format database is opened, and it mixes title formatting with old-format behaviour. Give the old-format case its own test that goes through the user's Open flow. It should check the progress message, that the data counts as unchanged, that saving is still allowed, and that the title ends with the old-format marker.

Today the test TitleShowsThePathTheModifiedFlagsAndAnOldFormat writes a version-4 database, reads it through ReadFile, and then asserts several things. The observer's progress holds "Reading previous version Database....", oldFormatRead() is true, dataChanged() is false, and CanSave() is true. After that it checks title rows. That bundles two concerns, and it never touches the real entry point a user takes, which is Open() with a chosen file. I'll narrow that test to the path and the modified flags and rename it to match. The old-format checks move into a separate test in the document test file.

The new test writes old.lx2 with DatabaseBytes(4, ...) and sets questions_.openChoices to that path. It calls document_.Open() and repeats the four assertions. It also checks that Title() ends with "]!". Together these pin down that an old read stays unchanged but still saveable, and that the title carries the marker after the bracketed path.